FCMOMK assembles the momentum linearisation for each link. It currently does the full general arithmetic for every link, including the terms that only matter when a link end has node status "Q" or "H". In most networks neither end of a link has either status. Those links still pay for the multiplications by factors that are always one, and for the status tests. The routine is hot in the per-pass assembly, so I want the common case to run leaner. Every coefficient, every fault report and every flag must stay exactly the same.

Today each link in the loop computes factors e1, e2, g1 and g2 from the first status character of its two end nodes. Each factor is 0.0 when that end is "Q" (for e) or "H" (for g), and 1.0 otherwise. The factors then multiply through phi1 and phi2, the inertia term, and the lnkc0, lnkc1 and lnkc2 coefficients. A "Q" end also calls SMFLX1 or SMFLX2, chosen by the sign of m, to replace phi with rho times p. When neither end carries either status, all four factors are 1.0. The compiler cannot know that, so it keeps the multiplies, and terms like (1.0 - e2) * vb2 that are then zero.

The fix is to give the compiler that knowledge in the common case without writing the formulas twice. I will put everything after the status lookup into a generic lambda. It takes a std::true_type or std::false_type tag and reads a constexpr bool plain from it. Each factor becomes "plain || s != 'Q' ? 1.0 : 0.0" (and the same with 'H'), and the SMFLX block gets a "!plain &&" guard. In the true instantiation the factors fold to constant 1.0 and the flux call disappears. In the false instantiation the logic is the same as now. Outside the lambda I compute plain as: neither s1 nor s2 is 'Q' or 'H'. Then I call the matching instantiation. That needs <type_traits>.

I could have written a second, hand-simplified copy of the block. But then two sets of long coefficient formulas would drift apart the first time someone edits one. A runtime bool parameter is not enough either, since nothing forces the branches to fold. The template tag keeps one source text and still gives two specialised bodies.

Control flow needs care. The block returns from FCMOMK when dn is NaN, after calling fl_fault_resistance. Inside the lambda a return only leaves the lambda. So the lambda returns bool, false on the fault path, and the caller returns when it sees false. That keeps the current behaviour of stopping the whole routine at the first bad link, not skipping just that link. Everything the lambda reads is captured by reference: k, n1, n2, m, a1, a2, rho values, r, q, and so on. I need to make sure nothing it reads is declared later in the loop body. The fl_wall_flux choice around kFrTiny, the fl_usable_resistance test and the lnkflg settings move across unchanged.

On the edge cases, the plain test checks exactly what the factors check, so the plain path has e and g equal to 1.0 for exactly the links that had them before. In the general path a status of "Q" or "H" at either end gives the same factors as before. The floating-point results need some thought. Multiplying a finite value by 1.0 is exact. A term like (1.0 - e2) * a2 * vb2 becomes 0.0 * finite, which is 0.0. If it is dropped entirely, the result can only differ in the sign of a zero or when vb2 is not finite. The compiler only drops such a term under fast-math-style flags, so with strict IEEE semantics the results should be bit-identical. I still want to confirm that under our build flags.

Tests should compare lnkcp, lnkc0, lnkc1, lnkc2 and lnkflg, bit for bit, against values recorded before the change. They should cover links with plain ends, with "Q" at either end, with "H" at either end, and with mixed statuses. They should use both signs of m and flows below and above kFrTiny. One more case should force a NaN dn, to check that fl_fault_resistance fires and the routine stops there.